Dragging a translation control works on the control's own cached copies of its values, including a separate stored y for XY translations, and only then writes them back to the bound variables. That copy is extra state that can drift from what the application actually holds. A drag should move the bound values directly, so the control and the application never disagree.

Right now `Panel::userTranslate` calls `readLive()` first, then adds `speed * dx` or `speed * dy` to `floatValue`. For XY it also adds `speed * dy` to `floatValue2`, and then copies both back into `liveFloat` and `liveFloat2`. `floatValue2` exists only to mirror the y of an XY translation. `readLive` refreshes it, but any other path that touches the live y between reads leaves a stale copy. It is a second source of truth with no purpose of its own. I'd rather drop the field from `Control` and its refresh in `readLive` than keep patching the sync around it.

So the drag adds straight into `*liveFloat`, and into `*liveFloat2` when that pointer is set. Then one `readLive()` refreshes `floatValue` for display. A translation with no `liveFloat` now returns early instead of moving an unbound number. `liveFloat2` is now bumped whenever it is non-null, regardless of kind. That is probably only true for XY bindings, but the binding sites need a look. Tests should pin down that an XY drag moves both bound values by speed times delta, that an outside edit to a live value between drags is kept, and that an unbound translation ignores drags.